When a cleanup run ends, the keyboard focus should land in the screen's content: never on a control that starts work, such as "Move to Trash…", nor on the window's first Tab stop. Today only the cleanup screen handles this, and its fallback can pick that button. Scans and other jobs need the same rule, so keyboard users keep their place.

Today CleanupView keeps its own focus bookkeeping. When a run disables m_move while it has the focus, refreshBusy parks the focus on the view and sets m_holdsRunFocus. refresh compares the run state against m_wasCleaning to notice the end of a run, then calls focusFirstOf on m_trashList, m_move, m_queue and m_browse. showEvent does the same when the window's focus widget is missing, hidden or disabled. This breaks the rule in two ways. When nothing was moved, the fallback lands on m_move, a control that starts work. And the rule lives in one screen while other jobs that end, such as scans, need it too.

I'll remove all of it, so refreshBusy only enables or disables the button. Where the focus lands when a job ends should then come from a shared, window-level rule built on the keyboardLanding() override that each screen already provides. That wiring probably sits in the keyboard landing support, which still needs a look. The cases to cover are a run started from another screen, the review sheet holding the keyboard, and a user who moved the focus elsewhere in the meantime. The cleanup-only keyboard test goes away; the new tests should check that focus ends in the screen's content for cleanups, scans and snapshots, and never on "Move to Trash…" or the first Tab stop.